In-place updates of the posting store can hand out blocks and slots that the previous commit freed. A search handle now keeps an older version of the index open across searches, so such a reader may still need those blocks, and overwriting them corrupts what it reads. While any reader holds a version older than the current one, an update must leave the free space alone and only grow the files. Once no such reader remains, updates should reuse free space again.

Today PostingStore::begin simply calls begin() on the sb, nd and lf files when it is not read-only. Each file's transaction copies its free list and allocates from that copy, which only protects the previous version. The blocks freed by the last commit belonged to the version before that, and they become immediately reusable. A reader that is two versions behind, such as a kept search handle, can therefore see its blocks overwritten. The readers already register their versions through index_lock.h, so in begin I can ask olderVersionRead with the index name and directory. If it says yes, I pass Allocation::kGrowOnly to all three files; otherwise I pass kReuseFree.

For that, PostingStore has to store index_name_ and directory_ from the FileSet in its constructor. Checking per transaction is better than fixing the mode at open, because readers come and go between updates. One thing is easy to miss: the free space passed over in grow-only mode must not leak. BlockFile has to merge the old free list back in at commit, and SbFile has to give passed-over slots back. A test should hold a reader two versions behind, update, and check that its data is unchanged and that the file grew. It should then release the reader and check that the next update reuses the free blocks.